The audit log screen's empty state is written as a bare brace list, while the other message slots spell out MessageView::Options. As LoadStates' empty slot is probably being brought in line with those, the screen must keep building and show the same empty message.

The audit log screen builds its LoadStates with an empty message view given as a plain braced list: name auditLogEmpty, the history icon, the "No activity in this range" title and text, no action, and detail name auditLogEmptyDetail. Elsewhere, error and noMatch are already written as MessageView::Options{...}. That suggests those members are probably wrapped types, likely optional, where a bare nested designated list cannot deduce its target. If empty gets the same treatment, the bare list here stops compiling or becomes ambiguous.

I name the type explicitly and leave every field value unchanged, so the screen behaves the same. I prefer this to adding a constructor or overload on LoadStates, because the explicit form already exists in the codebase. Every other caller that passes empty as a bare list needs the same edit: the customer, notifications, staff, sync errors and expense screens at least. A whole-project search should confirm there are no more. A test should check that the auditLogEmpty view still appears with its title and detail text when the list is empty.